When a consolidated file is refused after its "as on" box is confirmed, or the box is closed, the import still overwrites the statement's reference, form, year, deductor type and challan/PAN flags. A later save or Create File then writes wrong values. Refused imports should change nothing.

Today ImportConsolidatedFile calls gf::prcTakeCheckedValues with the parsed values before it shows the confirmation box. It also sets gblnConsImported and clears gblnUnmatchedChallan, gblnInvalidPAN and gblnOverbookedChallan at that point. If the box is closed, it returns with all of that already written. If a refusal is found after the box, only gblnConsImported is put back from wasConsImported. The file's values stay, and the cleared flags stay cleared. The window looks unchanged, but the state beside it is not.

I could extend the restore with a snapshot of every field. It is simpler to show the box and check the late refusal first, and take values and set flags only once the file is accepted. That also makes wasConsImported unnecessary.

A test should prepare a correction with unmatched and overbooked challans and an invalid PAN. It should then refuse a file after the box, and separately close the box. Each time it should check that every imported value and flag is unchanged and that a save writes the same header as before.